Several places in the movie code allocate objects with nothrow new and then free them by hand on every failure path. The descriptor helper deletes its descriptor manually when the object is invalid. Ownership should be automatic, so that early returns cannot leak and out-of-memory still reports memFullErr.

Today newDescriptor<D> calls nothrow new on D(m, index) and returns null with memFullErr if that fails. If the descriptor reports !qtObjIsValid(), it copies Error() into status, deletes the object by hand, and returns null. The invalid exit has to remember the delete. The same pattern shows up in the edit-state registration, the DICOM dictionary loader and the safe-stream opener, so I want one shared way to do this instead of fixing each spot on its own. I'll build the object into a std::unique_ptr<D> through makeOwned from PlatformOwned.h, which answers noErr on success. A non-noErr answer maps to memFullErr as before, and the invalid path can simply return.

The helper still hands out a raw pointer that the caller deletes, because its callers expect that. So I release the pointer only on success and leave the signature alone. I need the <memory> include and the new header. A test should check that an invalid index returns null with the descriptor's own error, and that a valid index returns a non-null, usable descriptor.